The Mixer class carries public accessors and a reset routine that nothing appears to call: a per-channel level query, a looping query, and a stop-everything call. Dead API misleads readers about what callers rely on and adds locking code to maintain. Trim the Mixer interface to what is actually used, without changing playback behaviour.

Mixer::level returns a channel's stored level under the lock, Mixer::looping reports whether a channel is both playing and set to loop, and Mixer::stopAll clears every channel back to its defaults while keeping each level and recomputing its gain, then moves all stream slots out so they are destroyed after the lock is released. None of these appear to have callers. I still need to confirm that across the whole project before deleting them from both the implementation and the header. In the same cleanup, playCdTrack and playMidiFile move out of the anonymous namespace in the sound commands file so they get external linkage, probably because another part of the project needs them.

I am deleting these rather than marking them unused. The remaining accessors stay as they are: loaded, playing, setLevel, setFadeRunning and framesMixed. The risk is a hidden caller, such as a shutdown path that relied on stopAll to free streams early. The build will catch any direct use. A quick test should check that loading, playing and stopping channels and swapping streams behave the same afterwards.